Checking whether a picture object is fully opaque reads the alpha byte one pixel at a time. For large images this scan is wasteful. Make it cheaper without changing any answer, including for images with an odd width.

CRegionRenderer::IsOpaque first looks in m_opaque for a cached answer. On a miss, it walks every row from Bits() using RowBytes(), checks p[0] of each 4-byte pixel against 255, and stops at the first non-opaque one. The result is then cached. I want to test two pixels per step. I copy 8 bytes into a uint64_t with std::memcpy, which avoids unaligned reads, and compare against a mask covering the first byte of each 4-byte pixel. With 0x000000FF000000FF, that mapping only holds for a little-endian load, which is probably all we target, but I should confirm that. A wider SIMD path seems excessive for this.

An odd width leaves one trailing pixel per row, so that pixel gets a separate p[0] == 255 check. The inner loop also stops as soon as opaque turns false, so the early exit still works. std::memcpy likely needs <cstring> included. Tests should cover an all-opaque image with even and odd widths, a translucent pixel in the second slot of a pair, and one in the odd last column.